The declaration of `middle` in `FreeAlong` is hand-wrapped with the second branch of its conditional aligned under the first. That doesn't match how the formatter lays out the rest of the code. It should be laid out the formatter's way so formatting checks pass and later diffs stay small, with no change in behaviour.

Right now `middle` in `FreeAlong` is a conditional split across two lines. The `:` branch is indented to sit under the `?` branch. The expression itself is fine: for an `Upright(side)` it takes `(t.ScaleHeight() + kBarLength) / 2`, and otherwise `(t.ScaleWidth() - kBarLength) / 2`. The only problem is the layout. The formatter probably wants to break right after the `=` and keep the whole conditional together on one continuation line, because it fits within the column limit that way. I'll use that form rather than keep the hand alignment, since anything else would get rewritten again on the next formatting run.

I won't touch the operands or the `+`/`-` asymmetry between the two branches. Whether that asymmetry is intended deserves its own look, not a formatting pass. Nothing else needs changing, and no new test is needed. The existing tests that place bars along each side should still pass unchanged, which confirms the search order starting from `middle` is the same.